A release can name files that land on top of the updater's own files: config.ini next to the program, or the staging folder, journal or installed-serial files. The file name policy should refuse these names in any letter case, so the updater's own state cannot be overwritten. A config.ini inside a sub-folder should still be allowed.

The data table for TestFileNamePolicy::names already rejects pipes, wildcards and the downloader's temporary file, "Quillmark.update-part". It probably says nothing yet about config.ini, ".update-staging/…", ".update-journal" or ".update-serial". So I expect the policy accepts them today. These names are the updater's own configuration and bookkeeping, so a name from the server should never reach them. I still need to check the policy function itself and extend it to match these names.

The match has to ignore letter case, because the file system may treat "CONFIG.Ini" and "config.ini" as the same file. The rows pin this with "CONFIG.Ini" and ".Update-Journal". For config.ini only the top-level entry matters, so "docs/config.ini" must still pass. For the staging folder, anything beneath it must be refused, not just the exact folder name. The new rows cover each of these cases, including the sub-folder row that must stay allowed.